Some source lines in the camera web request table, and in a few tests, run past the project's column limit. This makes them hard to read and means the formatter check flags them. The lines should be wrapped to fit the limit, and nothing they do should change.

The kCameraTable entry for "/2063" keeps its code, its handler audio_get and its whole description on one line. The neighbouring entries, such as "/2064" with audio_set, already break after the handler and put the description string on its own indented line. The "/2063" entry is probably just past the column limit, so the formatter wants it split the same way. That is the only change needed in this file. The string stays byte-for-byte identical, so the help text built from the table does not change.

I'll wrap the line the way the formatter does rather than shorten the description, because the text documents the request and reply format and the wait code 3371. The same pass also reflows a few test lines: a one-line TEST_F body, an EXPECT_EQ whose expected string moves to its own line, and one long expected string that becomes adjacent string literals. Adjacent literals join into the same string, so those tests should still pass as before. No new test is needed, only a clean build and a clean formatter run.